When a recording's closing lines get rewritten shorter than before, the file is cut back to its new end. For a moment that leaves the file ending in leftover old text. We also need truncation on every platform. Recordings should never end in stale bytes, and they should need only in-place writes. Lines that someone appends after a whole recording should read like ordinary scenario lines.

Right now RecordingWriter::write_out writes the final text and new last lines at final_bytes_. If the new end is short of written_end_, it calls cut_recording_at, which is ftruncate on one platform and _chsize_s on the other. Between the write and the cut, the file ends in the tail of the old lines. The parser then stops at the first matching check and drops whatever follows as leftovers. I'd rather pad the check line with a " #---" comment out to the old end, so one write covers every stale byte. Then written_end_ only grows, by std::max, and cut_recording_at can go away from this header and both implementations.

The reader changes with it. After a whole check, later kept or check lines become comments. Other lines are parsed normally, and a bad one is a real error, not Torn. The padding has to fit exactly. When the gap is a single byte there's no room for " #", so that case needs checking. Tests should pin down shrinking last lines, a gap of exactly one byte, and appended lines after the check.